In the compressor component, filter types and the host kind are written as bare integers. The glue EQ table is { 5, 6, 4, 4 }, the side-chain high-pass sets filterType to 1, and the side-chain channel choice tests hostKind != 1. A reader has to look up the switch in the biquad code, or ask someone, to learn what these numbers mean, and a wrong digit compiles without complaint. The code should say which filter shape and which host kind it means, in words, while the audio output stays exactly the same.

Right now the compressor component fills glueFilterTypes with 5, 6, 4, 4. In the biquad's calcBiquad switch those cases are the shelfSlope-driven low shelf, the shelfSlope-driven high shelf, and peak. updateSidechainHighPass sets filterType to 1, which is the high-pass case. processAudio reads the second side-chain channel only when hostKind != 1, and the comment there calls this "a host of kind 1". None of these numbers explains itself. The same number-for-meaning problem runs through the EQ band code and the 2254 compressor, so I am naming things in all of them together.

For filter types I will use the Biquad_Type names that sit beside Biquad. I am choosing a namespaced unscoped enum with int values over an enum class, because filterType stays an int. The EQ code also works out lowShelf + 2 * variant to reach the Q variants, and that arithmetic must keep compiling with no casts. For the host I am including Wrapper_Kind.h and comparing against Wrapper_Kind::gainReductionHost. I still need to check that this constant's value is 1; if it isn't, the side-chain routing changes quietly. The comment about "kind 1" should probably be reworded to use the name too.

The key risk is silently renumbering something, because the output must not change at all. The glue table has to map to lowShelf, highShelf, peak, peak, in that order. A useful test renders the compressor before and after, both with and without an external key, and for a host kind of 1 and some other kind, and checks the outputs are bit-identical. A small static_assert on the enum values would also catch any drift.